On the Procreate page, some cell labels are cut off when a cell is too narrow, and nothing shows the full wording. Also, when the window's scale changes before the page has ever been shown, the cells keep their old font size instead of taking the new one. The full text should be readable, and fonts should follow the scale as they do on the other pages.

ProcreatePage builds its grid of cells and then calls applyStyle(1.0), which sets the page style sheet from pageStyleSheet with the scaled key and empty font sizes. The other pages, such as MultiMediaPage, ExtKeysPage, MousePage and both lighting pages, now call a shared helper from pages/cuttexttooltip.h at the end of their constructors so that cut texts show as tooltips. This page should do the same, after the cells exist, so I include that header and call showCutTextsAsToolTips(this) as the constructor's last step. That keeps the behaviour in one shared place rather than adding per-button tooltip code here.

The scaling problem is probably a polish issue. A widget that has never been polished does not re-read a changed sheet, but its cells already hold the fonts from the first sheet. If applyStyle runs again before the page is shown, the new sizes never arrive. Calling ensurePolished() before setStyleSheet in applyStyle fixes this for every caller, not just the constructor. A test should change the scale on a page that has never been shown and check that a cell's font pixel size matches the scaled value. A second test should check that a cut cell's label is shown in its tooltip.